The test sources have drifted from the project's formatting conventions. Some lines are too long, wrapped calls are laid out inconsistently, includes are out of order, and one test file pulls in a header it no longer uses. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

In this web engine process test, the `qInstallMessageHandler` call that counts `QtWarningMsg` messages sits on one line with its lambda. Together with the `const QtMessageHandler previous =` declaration, that line probably runs past the column limit the formatter enforces. The file also includes `<set>`, which nothing in the shown parts uses. That needs a quick check across the whole file before I drop it, so the build doesn't depend on it through some other path.

I will break the line after `=` and let the lambda body indent beneath it, which is what the formatter produces. I am not restructuring the handler, for example by naming the lambda, because this is a whitespace and include cleanup only. The same pass touches other files: it sorts `<string_view>` after `<stdexcept>` and rewraps a long `set_tasks` call and a designated-initializer list. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file as it is.